Converting, drawing diagrams and running saturation or batch jobs each repeat the same loop over a sample file. That loop reports notes, marks bad input, and stops at end of file or on a fatal error. It also repeats the same open-or-complain step. The copies can drift apart. I want one shared way to walk the samples and open the file, so that every command reports problems and sets its exit status the same way.

In convert, the code pulls entries from the sample_source in an open-ended loop. Each entry comes back as a sample_entry with an is_sample flag and a got result. The loop prints each note with say, sets status to exit_bad_input when e.bad is set, and writes either a CSV row or a sample block. It stops on got::end, and on got::fatal only after handling that entry. run_diagram has a near-identical copy. I plan to move this loop into a helper, for_each_sample. It takes the source and the error stream, calls a callback only for real samples with the sample_record, and returns the status. Then convert and run_diagram keep just their own per-sample work. A class hierarchy would be heavier than a simple callback.

The order of events has to stay as it is. Notes are printed before the callback runs, and an entry that arrives with got::fatal is still processed before the loop stops. After this, say in convert is probably unused and may be removable. The opening step also moves into open_samples, which returns null after reporting the error; I still need to check its exact message. Tests should pin down three things: a bad row gives exit_bad_input while the good rows still get written, notes appear in the same order as before, and a fatal entry is still written before the run stops.